The processor tests carry their own copies of a memory log and of a device that opens an eventfd and announces when it opens and closes. The framework now provides a memory log and a test device that do the same jobs. These test helpers should be built on the framework's versions rather than keep duplicates, so the tests use one shared behaviour. The tests must still check exactly which lines reached the device and in what order.

ScriptedDevice currently derives from TvxBaseIO. It opens an eventfd itself, sends ncDeviceOpened and ncDeviceClosed by hand, and closes in its destructor. Its SendData and SendString only call Received, which appends each line to a public vector called sent before it works out the scripted reply. MemoryLog is a TvxCustomLogFile that overrides four Add variants to fill entries and record times. Both duplicate helpers the framework now ships. My plan is to have ScriptedDevice derive from TestDevice, which sits on /dev/null and does the open and close notices, and to have a TimedLog derive from the framework's MemoryLog and add only the timestamps.

The complication is that TestDevice probably keeps its own record of sent data. The overridden SendData and SendString have to call the base first and then Received, so the framework's own bookkeeping and anything that depends on it keep working. That is likely why I am renaming the script's vector from sent to lines: it avoids clashing with, or shadowing, a member the base may already call sent. I still need to check that. The destructor keeps clearing alive_, but it can leave Close to the base.

This test file needs only the rename. Every use of device.sent becomes device.lines, in the chunked Exchange test, the timeout test, CmdSendAndWaitResult, and the inactive-device test. The sequence tests need the same change, including their clear() and size() calls. No expected contents change. The existing checks on exact line order, such as three "AT\r" lines across chunk sizes 0, 1 and 3, and nothing sent on an inactive device or for an empty line, will show whether the rebased device records the same lines as before and nothing twice.